The File menu has windows for mission settings, for endings and notifications, and for remote execution, but nothing for the mission's functions. These live in the CfgFunctions class of the Other text. Users have to hand-edit tags, categories and functions in Other, and also create each function's .sqf file themselves. I want a Functions window, opened with Ctrl+F, that edits these in place. For functions the user agrees to, it should also create the missing files in the opened file's folder.

Main already has two routines that write a window's edits back into Other: missionSettingsChosen and classesChosen. Each keeps a "before" copy of the code, builds an "after", and returns if nothing changed. Otherwise it switches mainOtherActive on and stores the code. A functions handler would be a third copy of that tail. So I am pulling it out into a putIntoOther(text) helper. It compares against the current Other code, switches Other on only when the text differs, and writes it. The two existing handlers then just compute the new text and pass it on. Their behaviour stays the same.

mnuFunctions_Click follows the Endings pattern. It returns if Main is disabled, because another locking window is open. It reads the functions with readMissionFunctions, locks items(), and connects functionsChosen. The new part is the mission folder: it is the absolute folder of the document's origin path, or empty when there is no saved origin. functionsChosen receives NewFunctionFile records, which only need a forward declaration in this header. It skips any file that already exists, creates the parent folders with mkpath, and collects the paths that fail so the user can be told. The test should cover the full run through the keyboard on an opened description.ext. After Ctrl+F, Main is locked. Adding "b" to Common puts "class b {};" after "class a {};" with CRLF line endings. After answering Yes, functions/Common/fn_b.sqf is created with the template header.